The dictionary cache loader trusts whatever sits at the cache path. A symbolic link is followed. A FIFO or other special file under the cache name can make the loader hang on open or read. The file is also checked once by path and then opened again, so what gets read may not be what was checked. The loader should treat a link or special file at the cache path as no cache and fall back to the device. A failed cache write should be logged rather than dropped silently. This should behave the same way the settings file already does.

Right now `CZV_Dict::Load` checks the cache with `QFileInfo`: `isFile()` and then `size()`. It rejects a file that is too large or too short. Otherwise it opens a `QFile` by path to read the attribute block. It opens the path a second time to read the whole image. `CacheFileExists` also uses `QFileInfo::isFile()`. `QFileInfo` follows links, so a link to a regular file passes as a cache. Each `QFile` open goes back to the path, so the thing whose size was checked and the thing that gets read can differ. The write side uses `QSaveFile`, and a failed open or write just cancels with no trace.

The settings code is moving to a shared helper in `platform/safefile.h`. `SafeFile::Open` returns `Ok`, `Absent`, `Refused` or `Error` and gives `Size`, `Read` and `ReadAll` with a byte limit. `RegularFileExists` and `WriteFileAtomic` come with it. I'll use the same helper here so that both places decide "is there a usable file" the same way. I won't add a second set of `lstat`/`O_NOFOLLOW` checks in the dictionary code. For the first pass I open once, take the size from the open handle, and read the attribute block from that same handle. That way the size checks and the read both refer to one file. Every size test in that block has to read from the handle, including the too-short check. Nothing there may still depend on the old `QFileInfo`. A `Refused` or `Absent` result simply leaves `cacheExists` false, so the load goes on to the device. I'll add a comment saying that a link or special file counts as no cache.

The second open happens only when the cache block matched or we are offline. Today a missing file gives "not exists anymore" and an open failure gives "read error". I'll map both `Absent` and `Refused` to the "not exists anymore" message. The reason is that something which was a regular file a moment ago and is now refused has effectively gone. `Error`, a failed `ReadAll`, or a failed `DecodeCacheFile` give "read error". The old read asked for one byte over `AttrSize + BufferSize` to catch an oversize file. `ReadAll` takes the limit itself. The settings reader compares the result against its limit after the call, which suggests `ReadAll` can return more than the limit. I probably need to confirm that `DecodeCacheFile` still rejects an oversize buffer, so a file that grew between the two opens is caught.

For writing, `WriteFileAtomic(cachePath, bytes, &why)` replaces the `QSaveFile` sequence. On failure I'll log the reason as a `LOG_WARNING` under `CZV_Dict::Load`. A failed cache write is not fatal, because the image is already in memory, but it should be visible. The `mkpath` call stays before the write. `CacheFileExists` switches to `RegularFileExists`, so callers asking "is there a cache" agree with what `Load` will accept.

The `<QSaveFile>` include goes away and `platform/safefile.h` comes in. `QFileInfo` may still be needed elsewhere in the file, so I'll check before dropping that include. The menu and main-menu task files pick up the same header, so their cache handling probably needs the same treatment.

Tests should cover these cases:
- A link at the cache path pointing to a valid cache makes `CacheFileExists` false, and `Load` goes to the device.
- A FIFO at the cache path neither hangs nor is used.
- Oversize and too-short files still log their warnings and are ignored.
- A valid cache still loads offline and when the attribute block matches.
- A cache that changes from regular file to link between the two opens fails with the "not exists anymore" message.
- An unwritable cache directory produces the warning and does not abort the load.